The DLLFcts COM object carries its own hand-written copy of the whole IDispatch plumbing: loading type info, counting it, handing it out, name lookup and Invoke. Each pass-through wrapper (DeInit, Trigger, Value, Collect, GetInt) also repeats the same steps: check the result pointer, bind the library export, call it, store the low 16 bits. This makes the class long and easy to break when one copy drifts from the others. The object should behave exactly as before toward scripting and COM clients while carrying far less repeated code.

Right now the DLLFcts constructor calls Dispatch_GetTypeInfo into a typeInfo_ member, and the destructor releases it. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke are each written out by hand against that member. Invoke forwards to Dispatch_Invoke with static_cast<_DLLFcts*>(this). None of this is specific to DLLFcts apart from the IID and the interface pointer. So I want to move it onto a shared dual-dispatch base, DualDispatch, built with IID__DLLFcts. The constructor then shrinks to that base initialisation, and the destructor and the four IDispatch methods go away here.

The second kind of repetition is in the wrappers that hand their COM arguments straight to the export. DeInit, Trigger, Value, Collect and GetInt each run CheckResultPointer, bind through Library_Bind with IID__DLLFcts only if that succeeded, return the failing HRESULT, and otherwise store Low16 of the call into *result and return S_OK. A small template in the anonymous namespace captures this. CallForStatus takes the function-pointer type as an explicit parameter, plus the LibraryExport value, the result pointer and a variadic argument pack. Each of the five methods becomes a one-line call. I am not touching Init, PreInit or Win_MechAdj. Their bodies do not appear to follow the plain pass-through pattern, since Init and Win_MechAdj take BSTRs. The helper's comment states that it is only for methods whose arguments reach the export unchanged.

The ordering has to stay the same. The result pointer is checked first. If it is null, Library_Bind is not attempted, so a bad pointer from the caller never triggers library loading. When either step fails, *result is left untouched and the failing HRESULT is returned as-is. The arguments are taken by value and deduced from the call site. The types are short, LONG, double* and short*, so pointers like Val1, Address and variable reach the export as the same pointers. Any conversion to the export's declared parameter types happens at the call, just as it did before. With an empty pack, DeInit calls function() as it does today.

The class header needs updating as well. The typeInfo_ member and the IDispatch method declarations have to go, and DLLFcts has to derive from DualDispatch. DualDispatch is used by more than this file, so I still need to confirm what it provides. Its Invoke must pass the right interface pointer to Dispatch_Invoke, or dispatching would hit the wrong vtable. It also needs to keep the same null and missing-type-info behaviour. That means E_POINTER for null outputs, DISP_E_BADINDEX for a non-zero index, TYPE_E_ELEMENTNOTFOUND when type info is absent, and E_UNEXPECTED from GetIDsOfNames and Invoke in that case. QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo stay where they are.

I prefer a function template over a macro because it keeps type checking. A wrong argument list against the chosen function-pointer type fails to compile. A base class fits the dispatch part better than a helper function, because the four methods are virtual overrides that every dual interface needs in the same form.

Tests should pin down the unchanged behaviour. Each converted method with a null result should return whatever CheckResultPointer returns for that, without binding. With a missing library or export, each should return the bind error and leave *result untouched. On success each should return S_OK, with *result equal to the low 16 bits of the export's return value, and pointer out-parameters such as Val1 should be filled by the export. For dispatch, late-bound calls by name to DeInit and Trigger should still resolve and invoke correctly. GetTypeInfoCount should report 1 when type info loads, and GetTypeInfo with index 1 should give DISP_E_BADINDEX.